When the composite comes from a row callback instead of stored pixels, the writer asks for every row once per channel, so a caller that renders or decodes the composite on demand produces it four times over. The callback should be asked for each row only once, batch after batch from the top, with unchanged output.

Right now `writeCompositeOn` treats the `CompositeRows` source like the stored flattened data. It walks the composite one channel at a time, because the composite section holds all of one channel before the next. Each pass calls the source again for rows [y0, y0 + rows), and each call hands back packed RGBA, width * 4 bytes a row. So every row is fetched once per channel, and three quarters of each fetch is thrown away. That is costly for a caller that renders the composite lazily, and it forces the caller to support going back to the top.

Instead I want to walk the rows once, top to bottom. For each batch I split the RGBA into planes. The first channel goes out as normal, and the later channels are set aside inside the output `MutableData` itself. Once the first channel is fully appended, they are moved into place behind it. This reuses the buffer already being written, so I avoid a second full-image buffer. I still need to check how this fits with compressed channels, whose sizes are not known ahead.

A false return from the source still fails the write. I will update both comments in the header to state the new contract. A test should record the callback's ranges and check that they are contiguous, ascending and cover the height exactly once. It should also check that the written file matches, byte for byte, the one written from the same pixels stored directly.